Console lines written after a check's log snapshot, such as a history or metrics failure at the end of the last check, are lost when the monitor shuts down. They never reach the log. Such late lines should still be written to the log on shutdown, so that failures at the very end are not silently dropped.

Today each check writes its log snapshot from the console's plain lines at one point: TPing after the ping readings, and checkerFailed when a check stops. Anything the console gets after that, like a late failure or the mobile relay's answer, sits only in the console. The console is cleared at the next CycleStart or destroyed with the Monitor. In ~Monitor the cycle is simply deleted. Whatever came after the last snapshot vanishes.

The cycle now owns a snapshot keeper that remembers which console lines no snapshot holds yet and carries them over when the console is cleared. In the destructor I first call m_cycle->shutdown() so no worker is still writing lines. Then I ask snapshots().logUnloggedLines() to write the leftovers, and only then delete the cycle. The order matters because the snapshots object belongs to the cycle and reads the console and log, so all of this must happen before those go away. A test should end a cycle with a line written after its snapshot, destroy the Monitor, and check that the log holds that line exactly once.